When a file operation fails, the error box usually gives only a bare sentence such as "File access denied." or "I/O error 32.". It does not tell the player why or what to do. Only one case gets advice today: a write refused to an account that may not change the game folder. Players who hit a file the game itself holds open, a read-only disk, an over-long path, a bad name, a folder in the file's place, or a lack of memory are left guessing. The box should add, after a blank line, what the player can do whenever the cause is known.

Today the error box text comes from `ErrorBoxText`. It takes `Sentence` for our own `Error` or `what()` for any other exception, then appends a full stop when the last character's code is above that of ".". The only advice the player ever gets is built into `Sentence` as a special code, `kWriteRefused`. Its text glues "File access denied." to the explanation about the account and the game folder. That ties the advice to one error code. It cannot grow to other causes without inventing a fake code for each, and it hides the real code.

I want to separate the two. The error keeps its real code, and the first sentence stays what the code says. A separate cause, found by asking the file system why the call failed, picks a second paragraph. So `Error` gains a `cause()`. The platform side fills it in: a folder in the file's place, a file held by another program, a file where a folder should be on the path, or an account that may not write where no virtual store takes the write. In this file a `Remedy` switch maps each cause to its advice and returns null for `Cause::Unknown`, so nothing is added there. `kWriteRefused` leaves `Sentence`; a write denied to an account that may not change the folder now reads "File access denied." followed by the account advice. A `std::bad_alloc` is not one of our errors, so `ErrorBoxText` maps it to the out-of-memory cause by `dynamic_cast`. This needs `<new>`. The remedy is joined after the full stop with a blank line, and the header comment should say so.

Edge cases: Wine denies writes to a read-only disk and gives nothing that sets them apart, so such a denial can still come out as the account advice. I keep the read-only-disk remedy for wherever that cause can be told apart. Whether `kWriteRefused` is still used anywhere else needs a look.

The tests should pin down the exact text. A save over a file held open by another handle must give "File access denied." then the held-by-another paragraph, and must leave the file unchanged. The existing test for a file unreadable at start should now expect "I/O error 32." followed by the same paragraph. The path that sets that cause for a sharing violation on read still needs checking.